Today velt1ctl talks to one serial port per run, so a service bench with many VELT-1 units (say COM 20 to 39) needs one invocation per port, run one after another. For id, read-all, write-all and diff, I want several ports addressed in one call, handled all at once. It should also offer JSON output with one object per port.

Right now CtlInvocation holds a single CtlContext and one devicePath string. It is empty for --com and filled for --device. The main program creates a private port from that path, opens it, and calls run on the one context. That model cannot express "--com 20-39", nor --device given more than once. So the parsed invocation has to carry a list of targets. I make that a vector of CtlPortZiel, each with a port number or a device path. I keep context, with its port set to the first target, so single-port commands like scan stay unchanged.

I don't want run to loop over ports. A multi-port command is different: it is prepared once and then executed on every port together. So I add a separate portBefehl slot, plus a json flag that the multi-port runner uses. The fuzz target should pin these down. Exactly one of run or portBefehl is set. More than one target only occurs when portBefehl is set. Every target is a port in 1..256 or a non-empty device path, and no target appears twice.